The health-assessment tab never shows anything useful. Opening it fetches nothing, so the viewed person's latest body-test result is never displayed, and the home view's four values are never updated from it. The tab's bar also lacks a share button. The tab should show the person's name, picture and latest result with its date, or a clear empty state. The home values should follow the same stored result, and sharing should be reachable from the bar.

Right now `refreshTheBodyAssessmentView` is an empty stub. The page factory's `makeAssessmentPage` hands back only a bare `QWidget*`, so the main screen has no way to tell the page who the user is or what result to show. My plan is to have the factory return an owned page object that the main screen keeps next to `planPage`. That object takes the user strip, a result, or the empty state. The main screen asks the backend for the viewed person's latest result and keeps it as the stored one, whether or not the tab is visible. A separate local refresh then pushes that stored result into the page, and into the home view through `refreshTheViewAccordingModel`, or `refreshTheViewInit` when there is no result, so the home values read "0".

The answer handler takes the user id the request was made for, so an answer that arrives after the viewed person has changed can probably be ignored. The share button is added to the bar once the bar exists. That bar may already be on screen, because the page is built on its first selection, so the button has to be shown and raised explicitly. Binding the push client id belongs once per main screen, not once per refresh. Tab selection moves along with all this.

Tests should use `waitForAnswer` and pin down these cases:
- after a refresh, the page shows the result and its date, and the home values update;
- when there is no result, the page shows the empty state and the home values read "0";
- the share button is present on the bar.